Today the log line reader's worker thread can only hand one 64-bit lookup hash along with each marked line. The contents-log parser still has to cut every "Checking user =" and "User stats:" line again on the UI-side thread to get the user's name, file ID, department, size, date and mailbox counts. That repeats work the worker could already do off the main thread. The worker should be able to cut a marked line into its parts once and pass them along with the line. The parser should then pick them up, and the rows it produces must not change.

Right now each LineRef carries a `hash` that comes from `m_lookupHash(line, mask)` for marked lines. `next()` copies it into `m_hash`, and `peek` reads it straight from the ref. That gives the parser a key and nothing else, so `userStats` and the header handling have to slice the line again. I want the worker's callback to fill a whole LineFields record, with the lookup hash as one member. The callback also returns whether it filled anything at all, so unmarked and uninteresting lines pay nothing.

Putting a LineFields inside every LineRef would make the ref grow for every line kept, including the unmarked ones when `m_onlyMarked` is off. So I store the fields in a side vector on the Chunk. The ref holds a 32-bit index into it, with `noFields` as the sentinel. I emplace a slot, and if the callback returns false I pop it back off. That keeps the vector dense. The vector has to be cleared together with `lines` whenever a chunk is reused. `next()` hands out a pointer into `m_current->fields`, which stays valid only while that chunk is current. So I null `m_fields` once a chunk runs out of lines, and again in `close()`, so no caller reads a vector that is about to be refilled. `peek` maps `noFields` to a hash of 0, which keeps its old contract.

The parser has to take `ctx` in `userStats` so it can reach the reader's fields. It should still cut the line itself when there are none. A test should feed lines one at a time, with no reader cutting ahead, and check that the rows match what the reader-fed path gives for the same log.